When something goes wrong in the middle of a slide show and an exception leaves the show, the folder of extracted slide files stays on disk. The extracted files should be removed however the show ends, including an error partway through. The player test for an undecodable picture should also cover a failure that happens after the show has been running for a while, not only one right at the start.

RunShowForm calls form.Form_Load() and then form.Form_Unload(cancel). Form_Unload is what removes the extraction folder. If Form_Load throws, the unload call is skipped and app.TempDir is left behind. That happens with a decode failure or with the fake platform's FakeShowRanAway. I will wrap Form_Load in a catch-all that calls Form_Unload with the same cancel variable and then rethrows, so the caller sees the original exception unchanged. A scope guard that unloads in its destructor looks neater, but Form_Unload does real work and takes cancel by reference. If it threw from a destructor during unwinding, the process would terminate, so an explicit catch and rethrow is clearer. The normal path stays as it is. For the cleanup test, I let the fake show run past its limits, expect FakeShowRanAway, and check that TempDir no longer exists.

In the player test, the broken picture is currently slide 1, prepared during slide 0, so the error appears almost at once. I will keep TwoSlides but use a 2000 display time and add a third slide with its own picture name "2" and undecodable data. The error then comes while slide 1 is on screen, about two seconds in. Because of that, the wait for the エラー box goes up to 200 polls. The pixel check becomes "not near kBackground" with tolerance 2, since the box sits at that point. The test should still assert that exactly one extraction folder exists while the box waits.